Each system that is created and then released leaves its core object behind for the life of the process. Releasing a system frees what the system holds, but never the system object itself, so an application that creates and releases systems over a long session grows its heap with every cycle. Released systems should be freed entirely. This must hold even when other threads are still calling on that system's channels, groups or DSPs at the moment it is released. Those calls must end with ErrInvalidHandle and must never touch memory that has already been freed.

Today every system lives in g_systems as a unique_ptr and is never removed. The comment says this is deliberate. A call resolves a handle through HandleTable::find, gets a raw SystemImpl pointer, and then blocks on system->api. Meanwhile another thread may hold that lock and be inside System::release. If release freed the object, the waiting caller would wake up on a destroyed mutex. So release only empties buffers such as mix, other, scratch and offlineBlock, sets released, and leaks the SystemImpl. Freeing it directly in release is therefore not an option.

I will make ownership shared. g_systems holds shared_ptrs, and SystemImpl derives from enable_shared_from_this. A second overload of HandleTable::find hands back a shared_ptr taken under the table mutex. That is valid only while the system is still owned. Release has to drop the handles from the table before the last owner lets go, and I still need to confirm release's ordering guarantees this. Access gains a keep member declared before lock. Members are destroyed in reverse order, so the mutex is unlocked before the object can die. The re-check after locking can keep using the raw find, since keep pins the object. The with and withControl helpers elsewhere need the same treatment. Release then erases its own entry from g_systems under g_systemsMutex. Whichever caller drops the last reference frees the object, and that may be the releasing call itself through its Access.

There are a few edge cases to handle. find_if must find the system, because erasing end() would be undefined. Release already holds api when it takes g_systemsMutex, so I need to check that no path takes them in the opposite order. A test should create a system, hammer a DSP and the master group from several threads while the system is released, and expect only Ok or ErrInvalidHandle. Under ThreadSanitizer, any lock taken on a freed system would be reported.